The addresses and agent names of the online services are not part of the general settings today. That covers the ping hosts, the connectivity check page, the version download agent, the approvals file, the guest approval page and the factor behind the guest verification number. A vendor cannot point an installation at its own servers, and the Hebrew and English editions cannot use their different sites. I want each of these to have a per-edition default and to be overridable from the program's and the user's General.ini. A bad verification factor must never take effect.

CGeneralSettings starts from built-in values in its constructor. Load reads the program folder's General.ini and then the user's, and any key found in the user's file overrides the program's. The Take overloads handle strings and booleans. Only keys that are present change anything. None of the online-service values live here yet, so they cannot be configured.

The defaults depend on the edition, which is the interface language. That language can be set after a CGeneralSettings is built, so the constructor alone cannot choose the right host. I will put every edition-dependent default in one private SetEditionDefaults(bool hebrew). The constructor calls it with English values so a bare object is still complete. Load calls it with IsHebrewUi() before either file is read, so the files always win over the defaults. The Hebrew edition pings its own host first and then the common one. Its approval page has a different name from the English one. Every default stays on the vendor's reserved example hosts, so nothing goes to a third party until real addresses are configured. newVersionUrl is also set in this function, so its default is reapplied at each Load, and a value from a file still overrides it. The code that currently builds these requests still needs a look, and it probably has to read the new fields.

The verification factor needs its own Take overload for a double. The existing integer reader would drop the fraction, so I parse the string with ParseLeadingDouble. A value that is zero, negative or not a number reads as not positive, and then the default stays. A factor of zero would give every guest the same verification number, and the approval page applies the same positive-only rule. The header comment documents every key and says that "%s" in ApprovalsUrl stands for the event code.

The test should cover both editions with no files present. It should check that the approvals URL and the connectivity URL use the edition's host and that the approval page URL starts with that host. It should check that every address, including the web site and the version URL, stays on an example host, and that the factor is positive. With real files it should show that a key set only in the program file applies, that the user file overrides the program file for the same key, and that an unset key such as VersionAgent keeps its default. Finally, "0", "-3" and "abc" must each leave the factor at its default. The test must set the language back to English afterwards.